Writing a trace costs too much. Every call record, and every argument of it, becomes a full JSON document before it turns into one line of text, and the lines reach the file one stream insertion at a time. With traces of long updates this matters. The trace writer also opens the file itself, so the program cannot see or report a failed write: `--trace /dev/full` should fail the run with "No space left on device". I want the same trace, byte for byte and in the same order, written faster, to a stream that the caller owns and checks.

Right now the constructor of TraceWriter takes a path and opens its own ofstream. It throws a runtime_error if the file cannot be opened, and after that it never looks at the stream's state again. For every finished CallRecord, line() builds an nlohmann::ordered_json. Each argument goes through variantToJson, which makes a separate document per value. The result is then dumped with error_handler_t::replace so that database text that is no UTF-8 does not throw. finished() puts every line into pending_, keyed by sequence, and then writes out whatever run of consecutive sequences starting at nextSequence_ is ready, each with its own `<<`.

There are two separate needs here. The first is cost: every call of a scripted update builds whole documents only to turn them into text at once. The second is ownership. A writer that owns its file hides write errors from the program. The new tests expect a trace to /dev/full to exit 1 with the errno text, and a missing folder to exit 2. So the writer should take a std::ostream& and leave opening, flushing and checking to the caller. That caller probably goes through the new file I/O helper, but I still need to check how the program wires it up.

For the text, I mean to append straight to a std::string, using the appendVariantJson and appendJsonString helpers declared next to variantToJson. The key order has to stay exactly what ordered_json produced: seq, depth, an optional event:true, object, operation, arguments, then either error (number, source, description) or result, and for an event without an error neither one. Escaping and number formatting have to match the library. Bytes that are no UTF-8 must become U+FFFD, as the replace handler did, and doubles must print the same shortest form. I keep line() as a thin wrapper, because the pending path still stores owned strings.

In finished(), the common case is a record whose sequence equals nextSequence_. Storing that line in the map first just to erase it right away is wasted work. So I build it into a reusable member buffer, text_, add every pending record that now follows in order, and hand the whole batch to the stream in one write() call. Only a record that finishes out of order, when an inner call ends before an outer one, goes into pending_. The ordering rule stays the same: a record is written once every record that started before it has finished.

The tests should pin down that the direct writer matches the library byte for byte. That means strings with quotes, backslashes, control characters, DEL, multibyte characters, an embedded NUL and broken UTF-8, compared against nlohmann's replace dump. It also means a set of doubles, and every Variant kind in the existing round-trip table. At the program level, the /dev/full and missing-folder cases cover the error handling that the caller now owns.